The game window, its title bar and the taskbar show the generic Windows application icon, not the game's own icon, even though the program carries its icon. The window should show the game's icon, sharp at both the large and the small size the system uses. A build that lacks the icon resource should still start and show the standard icon.

When PlatformCreateWindow fills in the window class, it sets both hIcon and hIconSm from LoadIconA(nullptr, IDI_APPLICATION). That is the system's stock icon, so the icon built into the program is never used. I plan a small helper next to window_proc in the anonymous namespace. It loads resource 1 from the instance with LoadImageA at a requested square size. I am using LoadImageA and not LoadIconA(instance, …) because LoadIconA only returns the default large size, and Windows would then shrink that image for the title bar. The large size comes from GetSystemMetrics(SM_CXICON) and the small one from SM_CXSMICON. These metrics probably track the desktop scaling that the DPI-aware WinMain brings in. That keeps the icon crisp on high-DPI screens.

If LoadImageA returns null, meaning the build has no resource 1, the helper falls back to the stock IDI_APPLICATION icon. Window creation therefore never fails over the icon. The resource script and linker setup still need a look to confirm the icon really is ID 1. A test should check that a normal build shows the game icon in both places and that a build without the resource still registers its class and opens its window.